On a case-sensitive file system, a table file named like "orders.db" shows up in a folder's table list as "orders", but opening "orders" fails because only "orders.DB" is looked for. When both "orders.DB" and "orders.db" sit in a folder, the list shows "orders" twice. Every name the list offers should open under that name, and each such table should be listed once. Separately, when a local table cannot be created, the error should say which table failed and why (for example, that the folder is not writable), not just pass on the engine's bare text.

Today `TTable::TableFilePath` appends ".DB" to any table name whose file part has no dot, both for a bare local path and for a name inside a Standard alias's folder. `TSession::GetTableNames`, however, uses `HasDbExtension`, which compares the extension with `SameText`. So it accepts "x.db", "x.Db" and the like, strips the extension and offers "x". On a case-sensitive file system that name then resolves to "x.DB", which does not exist. The listing and the opener disagree about what a table file is, and that is the whole bug. The duplicate happens because the list is sorted with `CompareText` alone and never deduplicated, so "x.DB" and "x.db" both give "x".

I fix the opener rather than narrowing the listing. Narrowing would hide files users can see and probably expect to work. I add a helper, `LocalTableFile`, that keeps the old answer whenever `lstat` finds the exact "name.DB", so nothing that works today changes. Only when that file is missing does it read the folder ("." for an empty path) with `TDirectoryListing`. It keeps entries that are not directories, symlinks or system files, whose length is the base plus three, whose first part matches the base exactly, and whose extension passes `HasDbExtension`. Only the extension's letter case may differ; "X.db" does not answer to "x". If several files qualify, the lowest by byte order wins, so the choice is stable. If none qualify, or the folder cannot be read, it returns the plain "name.DB" so the error stays the same. A name that already has an extension is used as given, both for a bare path and inside an alias. The alias check that rejects '/', "." and ".." still runs before the helper is called.

For the listing, I tie-break equal `CompareText` results with a plain byte comparison, so exact duplicates end up next to each other, and then run `std::unique`. Only exact duplicates merge. Names listed with their extensions stay distinct ("x.DB" and "x.db"), and names that differ in the base's case stay separate, which matches what opens. The header comment on `TableFilePath` needs to describe the new lookup. I also still need to check whether `CreateTable` and `DeleteTable` get their path from `TableFilePath`. If they do, creating "x" where only "x.db" exists would now target that file, and that behaviour should be confirmed as intended.

For creation failures, `CreateTable` currently calls `EngineError(e.what())`. I change it to throw `EDBEngineError` with "Cannot create table " plus `Describe()` plus the engine's text. The engine side now reports an absolute folder and says plainly when the folder is not writable, so the combined message names both the table and the cause.

Tests should cover these cases. A folder holding only "t.db" lists "t" and opens it by "t". A folder with both "t.DB" and "t.db" lists "t" once and opens "t.DB". With "t.Db" and "t.dB", the byte-order first, "t.Db", is chosen. "T" does not open "t.db". A subfolder named "t.db" is ignored. Explicit extensions bypass the lookup. Creating a table in a read-only folder raises an error that starts with "Cannot create table".